Calling drawAhead on a component currently decodes its pictures synchronously, so whoever calls it waits for every image to be decoded before it returns. That blocks the message thread at the very moment draw-ahead is meant to save time. Draw-ahead should return straight away and do its decoding afterwards on the message loop. It should still cover every band over the component's full height, still decode only what a frame would actually draw, and still leave the component's pixels unchanged. If the component is deleted before that work runs, nothing should be drawn or decoded for it.

Right now drawAhead does all its work inline. The existing test makes that clear: it checks that top is undecoded, calls drawAhead, and then immediately expects both top and bottom to be decoded. The cost falls on the caller, which is probably the message thread getting ready for an upcoming frame. I want drawAhead to only schedule the work, probably one band of rows per posted message, so the loop can handle other events in between instead of running a single large job.

With deferred work comes a lifetime problem: the component may be destroyed before its posted messages run. I plan to hold it through a juce::Component::SafePointer, or something equivalent, and have each deferred step return early when the pointer is null. A raw reference captured in a lambda would dangle. Capturing the images instead would keep decoding pictures nobody will display any more. The component's pixels have to stay as they were, so the draw still goes into an off-screen snapshot and never touches the component itself.

The test has to pin down three things. First, right after drawAhead returns, top must not be decoded yet. Second, bottom must become decoded while the message loop is pumped, so I need a helper that calls runDispatchLoopUntil in small steps up to a deadline. Third, once everything already posted has run, hidden must still be undecoded. For that I post a callAsync marker and wait until it fires, on the assumption that messages are delivered in order. A second test deletes the component right after drawAhead, drains the queue, and checks that a copy of the top image was never decoded. Holding that copy beforehand keeps the picture reachable after the component is gone, so the check is meaningful.